Unpacking a large archive part is slow because each entry header and name is fetched from the part with its own read. A part that gets cut short after its trailer was checked should make extraction fail cleanly, and no file should appear under a name that was only partly read.

Today ReadEntry takes the raw WYNStream and probably pulls each header and name through ReadAt at its own offset. That is many small reads per entry on a big part. It also leaves the name path trusting that the part still matches what OpenChecked verified. I plan to declare a nested PartReader that holds the open part and serves entry reads from what it already holds, going back to the stream only when a read falls outside that. ReadEntry will take a PartReader& instead of the stream. A short read of a name has to count as damage and stop extraction, rather than leave a file named from partial bytes. I am also adding SumWords(stream, size, sum) so the checksum over a part's words runs through the widened AddWords in large chunks.

ExtractEntries still takes the stream, so its body probably wraps the stream in a PartReader before calling ReadEntry. That wrapping still needs a look. The test should build entries large enough that the first name lies beyond what the reader holds from opening. It should then truncate the part after opening and expect -1 with no partial file left behind.